The developer aids form keeps its own private copy of the filled-square glyph that it prints when previewing a shape's cells. The project should have one shared definition of that mark, so every view draws the same character and the copies cannot drift apart.

Right now `Command1_Click` clears the view and prints a square mark once at x 0, y 4. It then prints it again at each of the four cell offsets, at twice `CellDX[k]` and twice `CellDY[k]` plus 4. The glyph comes from `kMark`, which sits in this file's anonymous namespace and holds the bytes "\xC2\xA6". The comment calls that U+00A6, which shows as a filled square in the view's symbol font. Because the constant is local, any other place that wants the same square has to repeat those bytes and that comment.

I plan to delete the local constant and print the shared `kSquareMark` instead. I still need to confirm that `kSquareMark` holds exactly the same bytes, so the glyph in the symbol font does not change, and that this file can already see its declaration. A test, or a quick visual check, should confirm that the five marks still print at the same positions and with the same character as before.